The quick MFT scan for NTFS volumes is still tied to the whole session. It writes straight into the window's text controls, keeps its tables and the MFT run list on the session, and stores entry type and deleted mark as strings. The scans are being moved so their results live in a per-scan state and progress goes through a reporting layer, and the quick scan is the one that holds this up. It also keeps reading when the disk stops answering mid-walk. It should report through the new layer, use the scan's own data, and end quietly when the device is lost.

Today `scanMftQuick(Session&)` grabs `*session.controls` and sets `kStatusLine`, `kFoundCount` and `kBootSectorsCount` as text. It reads the run list from `session.mftRuns`, and it clears and fills `session.directoryTable` and the entry arrays through helpers that take the session. The `Segments` helper and `entryOf` reach the same run list indirectly because `sectorOfRecord` takes the session. Entries are appended with a type string, "FOLDER" or "FILE", and a deleted mark of "1" or "0".

The entry-table helpers now take the scan state and work with `RowKind` and a bool `deleted`. The directory sweep already takes `(Session&, ScanState&)`, reports through `Report`, and checks for a lost disk. So the quick scan has to follow. `scanMftQuick` becomes `(Session&, ScanState&)`. Runs come from `scan.mftRuns`, and `releaseEntryTables`, `allocateEntryTables`, `appendEntry` and `NtfsEntryTable` get the scan. `allocateEntryTables` also needs `session.memoryLimit` passed in, because the limit stays on the session. I drop the type string from `appendEntry`, since the kind is already given, and pass `entry->deleted` straight through as a bool. If `appendEntry` now returns a result the caller is meant to check, I discard it on purpose with `(void)`. A failed append here should not stop the walk.

For `Segments` and `entryOf` I could pass the whole scan state. But the only thing they need is where records sit, so I give them `const RunTable&` and `sectorOfRecord` takes the run table. That keeps the record-loading path free of the rest of the scan state. The test helper `put` can then use `sectorOfRecord(state().mftRuns, …)` directly. The session is still passed, because `readRecordAt` reads the disk through it.

On reporting, clearing the found and boot-sector counts used to write an empty string. Now I call `report.counter(Counter::FoldersFound, std::nullopt)` and the same for `BootSectorsFound`, so "blank" stays distinct from zero. The counter updates take the number itself rather than `std::to_string`. The status texts keep their wording, "Sector  N / total" with "(Analysing Directories/Files)" on the counting pass. `ScanProgress` is built from the report.

For a lost device, each pass runs its body inside `forEachMftPlace`. I add `if (session.deviceLost()) return;` at the top, before `safePoint`. This only skips the rest of the visits; it does not break out of the walk. In the entry pass the check comes before `number++`. Record numbers after a loss therefore stop advancing, but nothing is appended anyway, so that is harmless. After the passes, whatever was appended stays and `sortByParent` still runs. That matches the sweep's rule that what was found stays. Callers such as the scan thread, `markLostNtfsFolders` and `buildNtfsTree` need the scan state passed too, and that still needs a check at each call site.

The tests should build the session and scan state separately: file system `FileSystem::Ntfs`, runs on the scan state, and a walk through `scanMftQuick(session(), state())`. They should pin down that `entryTablesOk` follows the memory limit. They should check that folder capacity is the folders found plus two and file capacity is one per file. They should check that entry kinds and the bool deleted mark come out right for each record state, including a deleted directory. A further test could drop the disk mid-walk and check that the scan returns with the partial entries intact.